Two failures in the core bridge vanish without a trace. When the core cannot report its listen address, or rejects a split-tunnel update, the exception is caught and dropped, so nothing reaches the log. The bridge also keeps its own helper for turning a caught exception into readable text, and the sign-out code has another copy of the same helper, so messages for the same failure can drift apart. I want both failures logged under the tunnel logging category, and one shared wording for failures across these files, so that support can follow what went wrong.

In this file, the local errorText helper rethrows an exception_ptr and turns it into a QString. It returns what() for a std::exception and "unknown error" for anything else. startTunnel, startDesktopVPN, testConnection, recoverNetworking and readStats all use it. The sign-out code has a describe function that is the same thing under another name. getListenAddr and updateDesktopSplitTunnel each catch everything and log nothing. The first returns an empty QString and the second does nothing at all. Anyone reading logs after a split-tunnel change that did not take, or after an empty listen address, has nothing to go on.

The fix has two parts. First, I move failure-to-text conversion into one shared platform helper, failureText in platform/failuretext.h, and call it from every spot that used errorText. The sign-out and account-config code adopt it too, so every caller words a failure the same way. Second, I give the two silent catch blocks a log line. They go under lcTunnel from tunnel/tunnellog.h, which the tunnel controller is also moving to instead of its private log prefix. I keep the strings that go back to callers as they are. startTunnel still returns the text and also prints it with the "[korvan-ffi] startTunnel EXCEPTION" line, and testConnection still returns -1 with the text.

I could have kept errorText here and only added logging. That leaves the duplicate in sign-out and any further copies, which is what I want to stop. I also considered letting getListenAddr and updateDesktopSplitTunnel throw. That would change their contracts: callers probably rely on an empty string meaning "unknown" and on the split-tunnel update being fire-and-forget. So the return behaviour stays and the logging is the only change.

The two new lines get different severities. An unreadable listen address is probably routine before the tunnel is up, so it goes to qCDebug to avoid noise. A rejected split-tunnel update means the user's routing wish was not applied, so it goes to qCWarning. Both use noquote so the failure text is not wrapped in quotes. failureText should keep the same fallback for non-std exceptions. I still need to check that the shared version matches "unknown error", or at least handles a foreign exception without throwing. Calling it with std::current_exception inside a catch(...) block is fine.

A test should throw a std::runtime_error from a fake FFI in startTunnel and testConnection, and check that the returned text equals what(). A second test should throw a non-std type and check for the fallback text. For updateDesktopSplitTunnel and getListenAddr, a test should force a throw and assert a message in the tunnel category at warning and debug level respectively. It should also check that getListenAddr still returns an empty string.